Two test files each define their own helper that hashes frame bytes to an MD5 hex string, and both pull in libavutil's md5 header directly. The copies differ in how they format the digest. The tests should share one helper so every suite hashes frames the same way and a fix happens in one place.

The media-damage test and the corpus test each carry a file-local Md5 in their anonymous namespaces. Both call av_md5_sum over the byte vector. One formats the digest with snprintf into a 33-byte buffer. The other builds the string from a hex digit table. They should give the same lowercase hex, but keeping two copies invites drift. The shared test_support code already offers MediaPath and CommandOutput, so a single Md5 fits there.

I'll move the snprintf version into the support source, next to WavSamples, and move the libavutil md5 include there as well. The support header also needs a declaration, which I'll check. Each test then drops its local copy and its extern "C" include and adds using test_support::Md5, so the call sites stay untouched. The existing per-frame comparisons against ffmpeg's decodes should keep passing with unchanged hashes, and that is the check that counts.